The Gauss panel depth of 256 is written out by hand in several places: the kernel blockings, the blocked elimination's built-in sizes, the benchmark's update shape, and the check orders. If it changes in one place, the others silently drift. The benchmark should measure the update shape the solver actually uses.

This file is the benchmark, and its Update struct models a trailing update of the Gauss elimination. It fixes kDepth at a literal 256 and says "256 deep" in its comment. That number only holds while the elimination's panel stays 256. The kernels' Blocking depths and the blocked solver's kBuiltIn.panel carry their own copies of 256. If someone retunes the panel, the benchmark keeps timing an update shape the solver no longer produces, and nothing points out the mismatch. So I am moving these values into a single tuning header and having each user refer to it. Here that means including kernels/Tuning.h, setting kDepth to lse::tuning::kGaussPanel, and having the comment say "a panel deep" instead of giving a number.

I am not reading the depth from the solver at run time. It stays a static constexpr, and the buffers a and b are sized from it in the constructor. An edge case: beyond a certain order the solver narrows the panel through builtInPanel. The benchmark still models only the built-in depth, which is what the comment describes. I expect output to be unchanged as long as kGaussPanel equals 256. A good check is that the benchmark builds and its figures match what they were before.